The date/numeral fuzz target checks less than the other fuzzers do. It does not count message lines, so a message that spills over several lines still passes. When @ord fails because the shell cannot evaluate its text, it checks nothing at all about the message. It also decodes its input with its own loop. The target should hold every function to the same rules as the other fuzzers: one message line, with allowance for line ends quoted from the input. @ord's evaluate failure should be checked the same way.

Right now this target decodes the bytes after the selector as little-endian pairs, straight into a KChar buffer capped at buffer.size() - 1. It then checks three cases. A status of 0 needs a result that fits and an empty err. kErrorResult needs err to start with "KALENDRA plugin: " and end with "\r\n". Any other status aborts unless it is kEvaluateFailedResult from OrdFunction, and that case checks no output at all. Nothing limits how many lines a message has. The shared checker, CheckOutcome, already counts line ends and allows for ones quoted from the input. So this fuzzer enforces a weaker contract than the others.

I'll build the text with fuzz::Utf16, as the arguments fuzzer now does, and copy it into the buffer with kalendra::CopyText. I should confirm that CopyText truncates to fit and zero-terminates, as the old loop did. Then I pass the outcome to CheckOutcome, giving it the count of line ends in the input text. Its otherFailure is kEvaluateFailedResult for @ord and kErrorResult for every other function. For those others, no status beyond kErrorResult is allowed. For this to work, CheckOutcome has to handle otherFailure differently. A kErrorResult failure must carry the library prefix. An otherFailure status must carry the shell's message, so no prefix, ending in "\r\n", with the same line limit. I'd rather put that in the shared helper than keep a special case in this one target.

The line-end allowance is counted over the whole input, even if CopyText cuts the text short, so it errs on the lenient side. That is acceptable. The input selects @ord by its first byte, so the fuzzer should cover these cases for it: success, a prefixed error, and an evaluate failure with an unprefixed single-line message. A message whose prefix does not match its status should abort, and so should one with too many line ends.